Git add, checkout and stash run with any content filters (clean, smudge, process) that the repository's own configuration sets. A cloned or unpacked checkout can bring its own .git/config, so those commands can run a filter the user never set up. Repository-only filters should be overridden for every git operation, as other program settings already are.

Today repository_program_overrides takes a RepositoryFilters argument. When it is Keep, it skips any key starting with "filter." even if only the repository set it. GitPlan defaults to Neutralise, but plan_add, plan_checkout and plan_stash ask for Keep, on the idea that storing or restoring content needs the filters. That idea doesn't hold for a filter defined only in the repository's config. The user never chose it, and a checkout can bring that config along. The narrower fix is to keep filters only when the user's own scope also defines them. The function already does this, because it passes through the user's value when one exists. So a filter the user configured still runs, and only the repository-only ones get the neutral value: an empty string, or "false" for the `required` key.

So I'm removing the enum, the is_filter check, the plan field and its three uses. The tool will call the function with just the directory. Other callers of the two-argument form probably exist and need a look. Tests should cover three cases. First, a filter set only in the local config is overridden for add, checkout and stash. Second, a filter set globally keeps the global command. Third, filter.*.required set only locally becomes false, so a blanked filter doesn't make the operation fail.